Connecting over mqtts:// today only lets me name a certificate authority file; there is no way to present a client certificate and its key, so brokers that require clients to prove who they are cannot be used. And when a TLS connection fails, all I get is a bare result code, not the reason the handshake failed. The bridge should support a client certificate and key alongside the authority file. It should also pass on the MQTT library's own error messages, so a failed TLS setup can be diagnosed without guesswork.

Right now `Broker::start` does its TLS setup inline when `options_.tls` is set. It turns on `MOSQ_OPT_TLS_USE_OS_CERTS` and calls `mosquitto_tls_set` with `options_.ca_file`, or null when that is empty, and passes null for everything else. So no client certificate or key can reach libmosquitto. It maps `MOSQ_ERR_NOT_SUPPORTED` to an explanation that this build has no TLS, and any other failure to a message about `--ca-file`. On top of that, no log callback is registered, so whatever libmosquitto knows about a failing handshake is lost and only the result code surfaces.

I am replacing the single `ca_file` string in `Options` with a group of TLS files, which holds the authority, certificate and key. The whole setup, including the unsupported-build and bad-file messages, moves into a helper in a separate TLS unit that takes the session, the files and `why_not`. Once a certificate and key join in, the setup has more cases to explain, and keeping it out of `start` lets it be tested on its own. `start` then just returns false when the helper fails. Whatever filled `ca_file` before, probably the settings-to-options mapping, has to fill the new group instead. The entry code also checks the key file as a secret before libmosquitto reads it itself.

For diagnosis I register `on_log` before the loop thread starts. It forwards only `MOSQ_LOG_ERR` lines, prefixed "the MQTT library: ", through `callbacks_.say`, so routine chatter stays out. It runs on the library's thread, as the other callbacks probably do already, so `say` should be checked to confirm it tolerates that. Tests should pin down that the helper keeps the no-TLS message and reports an unusable authority file, that certificate and key are handed over, and that non-error log levels are dropped.